The stamp that decides when a mark picture or mark image has to be read again (the file's modification time and size) is private to the mark-pictures code. Other code that caches things read from files needs the same "has this file changed since I read it" test. It should be shareable, so that every cache judges file changes the same way rather than each keeping its own copy.

Today `bFunMarkPicture` and `imgFunMarkImage` each keep a static `QHash` of `Cached` entries keyed by path. Each entry holds a `FileStamp`, a `QDateTime` from `QFileInfo::lastModified` plus the size, which defaults to -1. On every call the functions stamp the path and read the file again when there is no entry or the stamp differs. The struct sits in an anonymous namespace in this file, so nothing else can use it. The struct also only defines `operator==`, which is why the callers write the awkward `!(found->stamp == stamp)`.

I'll move `FileStamp` into its own header, `file_stamp.h`, and give it a proper inequality so both callers can say `found->stamp != stamp`. The `QDateTime` and `QFileInfo` includes go with it. The comparison must mean exactly what it means now: both the time and the size must match. That keeps a rewrite within the same timestamp resolution caught whenever the size changes. Missing files still stamp consistently, so a path that fails to load stays cached as failed until it appears. Whatever other caches adopt the header probably still need a look to make sure they include it. A test should pin down that an unchanged file is served from the cache and that a rewritten file with a new size or time is read again.